Everything shared sits in one catch-all `Main` namespace: fonts, colours, file helpers, the product name, startup steps and the end-of-program save prompt. Callers can't tell what a helper belongs to. Each concern should live under a name that says what it is, without changing behaviour.

Right now the last-chance save lives in `Main` as `saveUnsavedBeforeEnding`. It loops on `store.saveUnsaved()`. Each time that fails, it asks through `dialogs.askYesNo` whether to try again, and it returns when the user says No. The message uses `productName`, which is also a `Main` member. The function's name has to repeat "Unsaved" because the namespace says nothing. I move it to its own `UnsavedChanges` namespace as `saveBeforeEnding`, in both the header and the source. The product name then comes from `Product::name`, since that constant leaves `Main` too. The loop, the wording and the Yes/No handling stay exactly as they are.

The rest of the split covers `WindowStyle`, `BackColors`, `Files`, `Startup` and `AppIcon`, and it touches `DeckViewer` and `PlanWindow`. The call site at program end probably needs updating as well, and I still need to check that. The existing test of a failing store just switches to the new name. It should still show one question that starts with "Your latest changes could not be saved to" plus the store path, and then a silent successful save once the store can be written again.